The wizard's builder and suggester headers are moving out of the app directory into a replace directory of their own. This export tool still includes them from app and names the old paths in its header comment, so it no longer builds. It needs to follow the move.

This tool writes a tab-separated file of counts and suggestions. It gets them by reusing the wizard's grouped query and suggester, which it pulls in through "app/builders.h" and "app/suggestions.h". Those headers now live under replace/. The fix is to point both includes at the new location. I'll also correct the comment at the top of the file, which names the same paths. Otherwise it would send readers to files that no longer exist. The other includes from platform/ and server/ stay untouched, and so does the behaviour: NULL and empty text are still counted together on one line.

I won't add forwarding headers in app/. They would hide the move and leave two paths to keep up. Other users of these headers probably need the same change; a search for "app/builders.h" will find them. The test here is simply that the tool compiles. Its output should not change.